Today the STK sample rate is one global value. Changing it rescales every live generator, so a Rhodey tine, a reverb and the channels cannot run at different rates. Tests also have to pin the global to 44100 in a fixture. Each object should carry its own rate, and changing one object's rate should rescale only that object and what it owns.

The Rhodey test fixture is an alias for AtRate44100. That fixture probably exists to reset the shared global rate around each test, because any test that calls Stk::setSampleRate leaks into the others. The rate-change test does exactly that: it calls the static setter and expects the tine's operator and vibrato rates to halve. With rates now held per object, the fixture has no purpose, so RhodeyTest becomes plain ::testing::Test. The rate change goes through the instrument itself, tine.setSampleRate (88200.0).

The test still has to pin down what matters. The carrier frequency of operators[0] and the vibratoRight wobble stay fixed in hertz, so their per-sample rates halve when the rate doubles. This also checks that Rhodey passes its own rate change on to the operators and vibrato it owns, since nothing global does that for it any more. The sibling tests are being moved off the fixture and the static setter in the same way, and the fixture itself probably needs a look afterwards.